Today every movie picture is decoded into the movie's own picture buffer and then copied pixel by pixel onto the display's surface, even when the picture covers whole macroblocks, sits entirely inside the screen, and has nothing laid over it. In that common case the copy is pure overhead on every frame. I want those pictures to reach the surface without the extra pass, while the result stays identical to what the copying path draws. The copying behaviour must stay available as a per-slot choice, so it can serve as a reference and as a fallback.

Right now Movie::Decode hands every frame to PictureHolder::Decode, which runs FrameDecoder::DecodeFrame into the picture buffer. Presenting the picture then copies it from that buffer onto the surface. When the movie's frame is the movie's own size, both dimensions are multiples of 16, the placement from PicturePlacement lies fully inside the smaller of the screen and the surface, and the display has a bitmap and no overlay, that copy moves every decoded pixel and nothing else. In that case the decoder could render straight into the surface. The decoder is getting DecodeFrameInto, which takes a PictureRows target and a top-left position and refuses the frame with kRefused when the padded picture does not fit there. PictureHolder only needs a thin DecodeInto that forwards to it.

I will put the choice in a PictureDrawing enum with kDirect and kCopied. I do this rather than always decoding direct, because kCopied is the plain path that kDirect has to match pixel for pixel. Tests need both ways so they can compare them, and it is a cheap way to turn the feature off. The Movie constructor takes the enum as a trailing defaulted parameter set to kDirect, so current callers compile unchanged. MovieSlot stores a drawing_ member, also defaulting to kDirect, and SetPictureDrawing changes it for movies opened afterwards, the same way SetObserver works. The slot will probably have to pass drawing_ into the Movie it constructs, and I need to look at that code.

The tricky part is state. After a direct decode the buffer does not hold the current picture, because the decoder says Pixels() is not that picture. So Movie records pictureInSurface_ and keeps a copy of the coded frame in surfaceFrame_. TakePictureFromSurface exists for the moment before something draws over the surface, such as an overlay appearing or a redraw. It decodes that frame again into the buffer, so the copy path has a correct picture. I keep the coded bytes instead of a decoded copy because keeping a decoded copy would bring back the cost I am trying to remove. A refused frame has to leave the earlier picture wherever it is: Decode returns before touching pictureInSurface_ or surfaceFrame_ when decoding fails. SurfacePlace falls back to the buffer whenever the frame is too short for a QRX header (kQrxFrameHeaderSize), when the header size differs from the reader's size, or when the placement has a negative edge or spills past the visible area. HasPicture reads the decoder's pixels, so I need to check how it behaves after only direct decodes. I also need to find every caller that redraws or adds an overlay and make sure each one calls TakePictureFromSurface first.

Tests should pin several things down. Playing a movie with kDirect and with kCopied must leave identical surface bits after each frame. A movie whose size is not a multiple of 16, one placed off-screen, and one with an overlay must all still go through the buffer. A damaged frame after a direct picture must leave that picture on the surface. Adding an overlay or redrawing after a direct frame must show the same picture that kCopied would.